Some local variables in the code use lowercase names, which breaks the project's PascalCase convention. One example is `upper` in the test that checks 8-bit upper-casing against the UTF-16 table. Rename them so they follow the convention and say what they hold. Behaviour must not change.

In `EightBitUpperCaseFollowsTheUtf16Table`, the loop decodes each byte with ICU and upper-cases it with `Upper`. It encodes the result back into a string named `upper`. `Expected` is that string's single byte, or 0 if the encoding has any other length. The lowercase name breaks the PascalCase style used for locals around it, such as `Wide`, `Row` and `Expected`. It also reads like the `Upper` function itself, which is confusing. I'll call it `UpperBytes`, because it holds the encoded bytes and not the wide string.

I'll do the same kind of rename in the other spots that have lowercase locals: `c`, `wide`, `document`, `stream`, `p`, `off`, and `a`/`b`. Names like `wide` and `document` sit close to `Wide` and `Document` in the same scope, so I'll choose names that carry meaning rather than just capitalising them. This is a pure rename with no logic change. The existing tests should pass unchanged, and no new test is needed. I only need to check that each new name doesn't shadow or collide with anything in its scope.